The zip-opening tests still reach into the global Genesis state. They read the cartridge image from `genesis.imageBuffer` and save states through a call that takes only a path. The Genesis console is moving to per-machine state owned by its driver, so these tests should check the loaded image and save states through the driver's own running machine, not through globals that may no longer hold the image.

Right now the zip tests include `genesis/genesis.h` and check the loaded cartridge by reading `genesis.imageBuffer[0x100 ^ 1]`. That index assumes the global buffer holds the image byte-swapped into host order. The state-saving test calls `SaveState(driver->path)`, which probably saves whichever console the globals describe. The other tests are dropping the globals: the Sega CD fixture builds its own `GenesisConsole`, and the cartridge tests decode the file themselves. So in this file the image has to come from the machine the driver started. Only `genesis/genesis_driver.h` is needed, since it is the driver and its machine that get used.

To check the image, I ask the driver for `machine()` and read through its debug CPU. `peek_word(0x100) >> 8` gives the high byte of the big-endian word at 0x100, which is the file's byte at 0x100. That reads through the bus, so it does not depend on how bytes are stored inside the machine. Saving then takes the machine explicitly, `SaveState(*driver->machine(), driver->path)`. Each test must first assert that `machine()` is non-null, so a driver that has no machine fails cleanly instead of crashing. The expected file listings and the state names, such as `x.gs0` and one state per archive, stay as they are.